The command-line maintenance tool can initialise, list, create, back up, restore and verify account sets and check stock, but it cannot bring in master data. Anyone with a long list of trading partners or employees in an Excel sheet has to type them in by hand through the GUI. I want two commands, `import-partners` and `import-employees`. Each takes the account set name, the Excel file and a required `--class` (partner category or department), plus an optional `--state`. Both should appear in the usage text alongside the existing commands.

The tool's main dispatches on the first argument through a map from command name to a handler that takes the remaining arguments. An unknown name probably falls back to usage(), which prints the command list and returns 2. The importer logic itself is in a separate unit that exposes cmdImportPartners and cmdImportEmployees. It parses NAME FILE with --class, --state and --sheet, checks that the account set exists, resolves the class, and reports the inserted row count. What remains in this file is to include its header, register both names in the map, and extend the usage text.

I'm adding entries to the existing map rather than a separate if-chain, because the map is already the single place commands are defined. While I'm there I'll put one entry per line. Two per line was fine for eight commands, but with ten it gets hard to scan. The usage lines state that --class is required and show the allowed state values: 启用/停用 for partners and 在职/离职 for employees. These match the on/off texts the importer accepts, and it defaults to the "on" value when --state is omitted. --sheet exists but I'm leaving it out of the summary for now. The last existing usage line needs a trailing newline so the new lines don't run onto it.

Tests should pin down a few things. Both names dispatch. A missing --class, or a state outside the two allowed words, returns 2 with the usage message. A nonexistent account set is reported rather than crashing.